The row table in `Rows()` and the result line printed in `Measure` are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over this file gets unrelated churn in these spots, and that churn then clutters reviews of real changes to the benchmark rows. I want these spots brought into the formatter's own layout, with no change at all in behaviour: the same rows, sizes, aims, lambdas and printed columns. After that, formatting the file again should leave it untouched.

The code builds a vector of `Row` records for the timing benchmark: the two "revive" rows (stale and fresh), "open", "category", "riser" and more. `Measure` later prints one line per row with `std::printf`. The logic is fine. The hand-wrapped layout is the problem. In the revive row, `4095` and `"<= 3x"` sit on a line after the size `2`, although they would fit with it. The "open" and "category" initializers are indented under the opening brace of `push_back({`, which pushes the lambda bodies far right, and the "open" lambda splits its returned vector across two lines. In the `printf` call, the argument line with the aim text and the load-average text runs to the column limit, and `counts` wraps alone.

My plan is to reflow these exact spots the way the formatter wants. I won't pick a layout by hand. In the revive entry, more arguments pack onto each line. The "open" and "category" entries break right after `rows.push_back(`, so the brace initializer starts on its own indented line and the lambdas get enough width. That lets the "open" return statement fit on one line. In `Measure`, the aim expression moves to its own line, and the load-average expression joins `counts.c_str()` on the next. I leave the "riser" row as it is, because its layout already matches. I considered restyling the whole table into one consistent shape, but that would fight the formatter and come back on the next run.

Edge cases are about not changing anything by accident. The argument order in each initializer has to stay exactly the same: name, description, small size, large size, aim text, the two numbers, then the prepare and arguments callables. The `fresh` capture in the revive lambda must still be by value inside the loop. The Greek "Μελέτη " prefix and the `.sht` and `.ths` suffixes must be kept byte for byte, since they name files the benchmark opens. The `printf` argument order must still match its format string, with `counts` last.

Nothing else needs to change in this file. Other files may have been formatted at the same time, but that doesn't affect this one. For checking, the build output should be identical in behaviour. A useful check is that running the formatter again leaves this file unchanged. The benchmark's printed header and row columns should look the same as before for the same inputs.